A contact record, the table's six texts in order with null where there is no value, is declared under two names: one by the code that changes records by rowid (list edits, undo and redo) and one by the contact import/export code. The two can drift apart. Everything that touches the contact file should share one record type, declared in one place.

Today `RecordChanges` declares its own `RecordTexts` as `std::array<FieldValue, 6>` and includes `engine.h`. The contact header declares `Contact` with the same definition. They are the same type under two aliases, so nothing converts between them yet. But one of them could be edited alone, and code passing a record from an edit to an import or export has to know the two agree. Including the contact header here would pull in the import/export side, and `storedContacts` and `appendContacts` currently sit in the importer. So I'd rather give `Contact`, `Contacts` and those file-level helpers, along with schema creation, a small header of their own. Both sides can then include it.

In this header that means including the new shared header in place of `engine.h`, dropping `<array>` and the alias, and changing `read` and `write` to use `Contact`. The contact header then includes the shared header too, and the importer loses its copies of the helpers. The comment should also say that the statements are prepared once and reused however many records are changed. `read` should still return nothing for a missing rowid. Tests should check that, and that a `write` followed by a `read` returns the texts unchanged, nulls included.